When a large recordset is loaded, the row scan gives back the memory of text it has already read. If the scan then gives up and the loader falls back to parsing the whole document, that text is gone. The parser sees blank pages and fails or reads the wrong data.

The fallback parse must see the complete text again, and that text must be checked as it was the first time. If the file changed in the meantime, the load should fail with a read error rather than produce wrong results. Input that cannot be read again should not be given back at all. Error positions must stay correct.

Today the input keeps one release window. `AllowRelease(from)` sets `releasable_`. Each `Release(upTo)` then advances `released_` to the line start before `upTo`, adds the line breaks it skipped to `linesBefore_`, and calls `madvise(MADV_DONTNEED)` on the whole 2 MB huge pages between the aligned-up `releasable_` (or `pagesEnd_`) and the aligned-down end. `Place` calls anything before `released_` "an unknown position" and counts lines from there. The row reader calls `AllowRelease` at the start of `ScanData` and then releases every `kReleaseStretch` bytes.

The trouble is the fallback in `LoadBytes`. When `LoadWithHead` yields no result, `LoadWhole` parses all of `input` with pugixml. By then the pages given back read as zeros, so the parse works on a document with holes. Nothing puts them back.

I want the given-back text to be restorable. Keeping a spare copy would defeat the point of releasing. Never releasing whenever a fallback might happen amounts to never releasing, because the scan only gives up partway through. Instead I record what was given back and let the loader read it again from its source. `LoadFile` can read at an offset from the file it still holds (I need to check that `ReadAt` exists and fits). `LoadCopy` can memcpy again from the caller's bytes.

So the single window becomes a vector of `Region`s. Each region holds its Start, End, Lines, and the pages it gave back, `PagesBegin` to `PagesEnd`. A `Refill` callback is installed with `SetRefill`, and `RestoreAll` refills every region's pages and then closes all regions. Regions also make room for more than one reading thread later. For now the row reader still releases from the first thread only: the second thread's text may yet be read by the first.

The cases I have to get right:

- **UTF-16 input.** It is converted, so its bytes no longer match the source. `converted_` marks this, and `CanRefill` returns false. `ScanData` then opens no region, so nothing is given back and `Release` with `kNoRegion` does nothing.
- **Offsets.** For unconverted text I take the offsets in `text_` to be the source's byte offsets, probably so, since `Decode` keeps the bytes as they are apart from skipping the BOM through `begin_`. That needs a look.
- **Rechecking refilled text.** The refilled bytes have to pass the same check as the first time. That means calling `CheckRange` again, widened back and forward over UTF-8 continuation bytes so that a character split at a page edge is checked whole. Doing so also re-masks and re-marks NULs in `nuls_`, which the raw refill has overwritten. If the refill fails or the check fails, I return `AdoError::ReadFile` with the byte offset, because the file changed.
- **`Place` with several regions.** It sorts the non-empty regions by Start and reports "unknown" only inside one of them. Otherwise it adds up the line breaks between regions plus each region's `Lines`, then counts on from the last End, which is a line start.
- **`Clear`.** It must reset the regions, `refill_` and `converted_`.

Other changes follow. The header needs `<functional>`, the `Region` struct and the new API. `RowReader` needs `region_` and an `OpenRegion` helper. `ScanData` opens a region only when `CanRefill` is true. `LoadBytes` takes the refill callback and calls `RestoreAll` before `built = Rowset()` in the fallback path. The `LoadFile` lambda captures `file` by reference, which holds because `LoadBytes` returns before `file` goes away.

Tests should cover:

- a document over several huge pages whose scan gives up late. It must load identically through `LoadFile` and `LoadCopy`.
- a refill that returns bytes that fail the check, or returns false. It must give `ReadFile`.
- UTF-16 input. Nothing is given back and the fallback still works.
- error positions after releases. `Place` must report the same line and column as without releasing, and "unknown" inside a released stretch.
- NULs and multibyte characters that straddle a page edge. They must survive the restore.